The TNC line splitter only treats a line feed as a line end. Packet nodes end lines with a bare carriage return, so their lines never come out, or run together until a line feed happens to arrive. Lines that do come out keep whatever CR came before the LF. The splitter should end a line at CR, LF or CR LF, even when a CR LF is split across two serial reads. Every line should come out ending in CR LF. The TNC fuzz harness must check these promises instead of the old line-feed-only ones.

Today the splitter keeps a buffer that starts as a single line feed. A line runs from just after one LF up to and including the next. A buffer of two characters or fewer is not split at all. Text before the first LF is emitted as part of the first line, since the buffer starts with an LF. The fuzz harness is built around that. It checks that each line ends in its only '\n'. It checks that the held text begins with '\n' once one has arrived. It also has a workaround: held text of exactly "\n\n" stands for an empty line that one splitter has not released yet, so it gets appended to the line list before the piece-fed and whole-fed results are compared. Its bound test uses longestRun(text) + 2 < kMaxHeld, counting runs between LFs only.

The splitter is being rewritten so that CR, LF and CR LF all end a line, and each line comes out with "\r\n" appended. A trailing CR in one read followed by an LF at the start of the next is one line end, not two. That is remembered with m_afterCr. An over-long line is skipped up to its end using m_dropping, the way the Telnet buffer already skips with m_skipping. The Telnet buffer gets the same CR handling, and its harness is updated alongside this one. So the TNC harness has to describe the new contract, or it will fail on inputs with a line feed.

The per-line checks become simple. A line has at least two characters, ends with "\r\n", and its first CR or LF is the one at size() - 2. The longestRun helper must reset on '\r' as well as '\n', since a bare CR now ends a line too. The "text before the first line end included" wording still applies, because that first line is emitted. I drop the leading-LF check and the "\n\n" fix-up. There is no longer a sentinel LF in the held text, and no two-character minimum before splitting. Both splitters now release every ended line straight away.

For the comparison I tighten the condition to longestRun(text) < kMaxHeld without the + 2 slack. Then I compare the pieces directly: pieceLines must equal wholeLines, and pieces.held() must equal whole.held(). Under that bound neither splitter enters the dropping state, so the held start of the unended line should be identical however the text was cut. I could have kept only the line comparison, but also comparing held text pins down that a cut CR LF leaves nothing stray behind.

The case I most want the uneven piece sizes to reach is a read that ends exactly on a CR followed by a read starting with LF. The piece-fed splitter must not emit an extra empty line there, while the whole-fed one sees the pair together. An input ending in a bare CR is another such case. The existing held-size bound and the receive-path field-length checks stay as they are. The header comment should state the new promises, including the split CR LF.